After a device handle is opened on the Linux storage bus, there is no way to ask which device node it was actually opened on: the SCSI generic node, or the block node as a fallback. Callers and diagnostics need that path while the handle is open, and nothing once it is closed.

Today `LinuxStorageBus::open` tries a node and may fall back to another, for example a first node that is not the reader and then "/dev/sg5" in the test. Outside the bus, only the fake kernel in the test knows which path ended up behind a handle. The bus itself keeps an `openNodes_` map keyed by handle. I am exposing that mapping as a const query on `LinuxStorageBus` and not on `StorageBus`, because other bus implementations probably have no notion of a node path. An unknown or closed handle returns an empty string, so callers need no separate existence check.

The test `asksThroughTheRightNodeAndRemembersWhyNot` should pin down three things. The query returns the same node the kernel saw for the surviving handle. Every handle the bus closed during probing reports empty. After `bus.close(handle)` the surviving handle also reports empty. That last check depends on `close` dropping the entry from `openNodes_`, which I still need to confirm.